When the serial port's one-second write limit cuts a write short, the send functions for a command and for a message batch still report success even though only part of the bytes reached the adapter. When a write fails outright, the retry resends the whole buffer, so frames the adapter already has can arrive twice. The timeout callers pass is ignored. Sends should finish the remaining bytes within the caller's time, fall back to the retry only when that time runs out, and never deliver a frame twice.

Today JmsgWriteWithRetry makes one com_write and returns STATUS_NOERROR whenever the result is COM_OK, never looking at `written`. A write the port cut off at its time limit therefore looks like full success, and the tail of the buffer is silently lost. On a real error it closes and reopens the port and writes the entire buffer again, so any frames that already went out are repeated. JmsgSendCmd and JmsgSendMsgs both leave their timeout parameter unnamed and discard it.

I want a loop that writes only bytes[sent .. length). It adds what was actually written to `sent`, continues after short writes while the caller's timeout, measured from the start tick, has not passed, and stops on a driver error. The retry path reuses that loop from the same `sent`, not from zero. The adapter already holds the bytes that went out, and the beginning of a cut frame waits there for its remaining bytes, so resending them would corrupt or duplicate frames. The log should tell a real driver error apart from a short write, and for a short write it should give the byte counts. Both send functions need to forward their timeout.

The test should cut writes at a given byte count a given number of times. For the batch of 20 frames (440 bytes, 1500 ms), one cut of 100 bytes is absorbed with no error logged and all 20 frames arrive. Two cuts exceed the send time, so the log shows "sent 200 of 440 bytes, retry" and the rest still arrives once. Cuts at 0 bytes that persist after the reopen fail the send and deliver nothing. A 10-byte command with a 100 ms timeout that is cut at 4 bytes goes through the retry and arrives exactly once.